Narrowing a long find-panel search withdraws failing hits in many small slices, and each slice makes a separate pass over the results list and table. Narrowing should cost a few passes, not one per slice, and the "N events found" count must never include already-withdrawn hits.

Right now invalidateFoundEvents rebuilds the selection and results_ at once for each slice the finder sends, and invalidateFoundEvent just forwards a one-element vector to it. When the finder narrows a long list, those slices can pile up behind a busy main-thread turn, and each one pays for a full pass. I want slices to collect in a pending vector and be applied together in one pass. That pass runs at the next event-loop turn, queued once through foundation::afterCurrentEvent behind a flag, with a QPointer guard in case the controller is gone. On the finder side, I am also spacing withdrawals by time and not only by batch size.

searchComplete can arrive before that queued turn runs, so it has to flush the pending hits first. Otherwise the footer would count withdrawn rows. A single-event invalidation should still apply at once. Because of that, the shared apply step has to reset the queued flag and handle an empty pending list. A test should send two slices, call searchComplete, and check both the remaining rows and "2 events found". It should also check that a lone slice is removed on the next turn.